The desktop program always works on the local database file in the current folder. Users whose lab keeps its data on a database server need to open that server's database from the desktop program too, by giving its URL on the command line as --database URL or --database=URL.

Today main builds the DesktopProgram and calls program.start with only QDir::currentPath(), so the program can only ever open the local file. The command-line tool is gaining a --database option in both the separate and the "=" form, and the store can now open a server location. So the desktop entry point should accept the same option and hand the URL to start, where an empty string means the local file as before. That means start needs a second parameter, and what it does with the URL still needs a look.

I scan QApplication::arguments() from index 1. The separate form takes the next argument only when one exists. A trailing bare --database is ignored and leaves the string empty, which falls back to the local file. The "=" form takes the text after the prefix, which is eleven characters long. If the option appears more than once, the last one wins. I keep the parsing in main rather than in the tool's own option helper, because the desktop needs no argument removal. Tests should pin down both forms, the trailing-flag case, and the plain path when no option is given.